Two small tidy-ups are wanted in the photo conversion code. First, the comment that explains the imaging path for an output format sits above the wrong thing: above the class that feeds a Qt picture's rows to the WebP writer, not above the function it describes. Second, the JPEG-in-memory path and the write-to-file path each fill in the decoder library's request by hand, with the same input, quality, EXIF and size settings, so the two can drift apart. The wanted outcome is a correctly placed comment and a single place that fills those shared request fields, with behaviour unchanged.

Today the comment beginning "The imaging path for one output format" sits directly above the PictureRows class, which already has its own one-line comment about handing a Qt picture's scan lines to the WebP writer. What that paragraph actually describes is ImagingBytes: decoding a JPEG or PNG upright, keeping EXIF when asked, returning nothing when Qt can't read the file, and scaling past maxSide. So I move the paragraph down to sit over ImagingBytes, after WebpBytes, and leave PictureRows with only its own line. Only the comment's position changes, not its wording.

The second issue is duplication. DecoderJpeg and WritePicture both declare a corvex_request, call corvexlib_requestDefaults, then set inputPath to the photo's bytes, quality, keepExif as 1 or 0, and maxSide. They differ only in the output fields each sets between inputPath and quality. DecoderJpeg sets memoryOut and memorySizeOut, and WritePicture sets outputPath and format. Any new shared field, or a change to how keepExif is mapped, would have to be made twice. I pull the shared part into a helper, DecoderRequest, in an anonymous namespace so it stays file-local like the other helpers. It returns the request by value, and each caller adds its own output fields.

I thought about a wider helper that also takes the output choice, a memory pair or a path plus format. But the two callers differ in both which fields they set and what they do with the result afterwards, so that would need either a flag or two optional arguments. Returning a partly filled struct keeps each caller's own fields visible right where they are used.

There is one lifetime detail. inputPath points into the QByteArray's buffer via constData, so the photo must outlive the request. In both callers, photo is a const reference parameter that outlives the local request, so returning the struct by value changes nothing. I note this in the helper's comment. corvex_request is probably a plain C struct that can be copied safely, but that is worth checking in the library header. The helper's comment also says the request is "a JPEG in memory until told otherwise". I should check that the library's defaults really make memory JPEG the fallback output, since the helper sets neither output nor format.

No behaviour change is intended, so the existing conversion tests should be enough. They should still pin down both paths. DecoderJpeg should return bytes with quality, EXIF retention and maxSide scaling honoured. WritePicture's decoder fallback, taken when ImagingBytes returns nothing, should write the file in the requested format with those same settings. A test where keepExif is false and the output has no EXIF would catch a wrong flag mapping in the shared helper.